When a network's options have ParrotEnable set, nothing happens: the network can accept a Parrot through its join path, but it never makes one of its own. So a server run with the Parrot switched on has no bot. Clients admitted at housekeeping get no greeting, the bot never gets its timer to pause or replay, and ParrotMuteEnable has no effect because the Parrot can never be muted. The wanted outcome is a Parrot that lives and dies with its network, greets each newly admitted member, and can be muted when that option allows.

Today `TZELServNetwork` keeps a raw `Parrot_` pointer that only `ParrotJoin` sets. That call records the pointer and rebuilds `ListedMembers_` from `Members_`. The constructor never creates a Parrot, whatever `Options_.Parrot.ParrotEnable` says. `MuteClientById` returns early for the Parrot without condition. The welcome step in `Housekeeping` sends nothing, as its comment says. `Tick` only ends the speech pause. `FreeAll` deletes every context except `Parrot_`, because whoever joined the Parrot owns it.

The plan is to let the network own its bot. I'll hold it in a `std::unique_ptr<TZELSVCContextParrot> ParrotBot_`, made with `CreateWrkCtx` at the end of the constructor once `CheckManagers` has run. It then joins through the existing `ParrotJoin`, so it becomes a member by the same path an outside Parrot would. I'll keep `Parrot_` as the plain "which member is the Parrot" pointer rather than merging the two fields. That way an externally joined Parrot still works and stays unowned. `FreeAll` already skips `Parrot_` when it deletes, so after that loop I clear `Parrot_` and reset `ParrotBot_`. The owned bot is freed exactly once, and a foreign one is never touched.

`ParrotJoin` rebuilds `ListedMembers_` but doesn't renumber. Once the Parrot is a real listed member, its list index and everyone else's have to be consistent, so it should call `Renumber()` at the end.

For the greeting, the bot supplies a ready packet through `GreetingPacket()`. If that packet is empty, the welcome stays silent as before. Otherwise every member in `welcome` that is still `ncs_Member` and not `ZELClientClosing` gets it. Some clients learn who is speaking from a separate sender text: the flag masks pick out those that take speaker texts or keep a cache. Those clients first get `"\x8F"` plus the bot's `CompactEntryUtf8`, sent with `vSendNoFlush`. Their `ToldMsgPos` and `ToldMsgKey` are then invalidated so the next real relay re-announces its sender. The greeting is sent before the joining flag is cleared and before the floor state, keeping the same place in the sequence. I'll also walk `welcome` in reverse. I need to check that nothing downstream relies on the forward order of admitted clients, since the order of their packets changes.

Muting the Parrot becomes allowed when `ParrotMuteEnable` is set; otherwise it stays exempt. `Tick` forwards to the bot only when `WantsTick()` is true, per the header note, so that it can time pauses and replays without paying a call every tick. Building the relayed text inside the bot needs the packet format used for client text. That is why the helper leaves the anonymous namespace as `BuildTextPacket`, so the Parrot context can use the same code.

Edge cases to keep in mind:
- A client that closes during admission gets no greeting, but its joining flag is still cleared.
- With ParrotEnable off, `ParrotBot_` stays null, so the greeting is empty and `Tick` does nothing extra.
- Teardown must not double-free the bot or leave a dangling `Parrot_`.

Tests should pin down several things. Each newly welcomed member receives the greeting, and the sender text comes first only for clients with the matching flags. The told-message cache is reset after that sender text. Closing clients get nothing. The Parrot can be muted only with ParrotMuteEnable. The Parrot gets a valid list index after joining. Destroying a network with an owned Parrot frees it cleanly.